The dialog code for message boxes, one-line text prompts and open/save file choosers lives privately inside the main window layer's Qt UI class. The builder tool calls QMessageBox on its own, the small string-to-QString helper sits in the render layer and is copied into the editor, and path splitting is tied to the UI interface. A second Qt program, a viewer for coverage pictures, needs the same dialogs. Each program should not grow its own copy. The dialogs should behave the same in every program: the same icons, buttons, answers and file-dialog labels.

Right now QtUi owns all of the Qt dialog logic. qtIcon maps our Icon enum to QMessageBox icons, and None falls to NoIcon. qtButtons maps Buttons to standard button sets, with Ok as the fallback. answerOf turns the exec result back into Answer: Cancel, Yes and No are mapped directly, and anything else counts as Ok. inputBox wraps QInputDialog::getText and returns nullopt when the user cancels. runFileDialog builds a QFileDialog itself. It forces the non-native dialog so that our own labels show, sets accept and file mode from the save flag, and offers the request pattern plus "*" as name filters. It labels the type box "Filetype" and the accept button "Save" or "Open". It preselects the name only when one is given, and it returns nullopt on rejection or on an empty selection. After that it splits the path and, when saving, appends the pattern's extension if the typed name has none.

None of this can be reused. The viewer program has to inform the user, ask questions, prompt for labels and pick picture files. It could only get those dialogs by copying them. The builder's MessageBoxes already has its own copy, with direct QMessageBox::information and critical calls. The editor file defines its own local q(). qt_text.h lives under render even though it has nothing to do with rendering.

My plan is a small Qt base layer. It will hold qt_text.h and a dialogs header with showMessageBox, askLine, chooseFile and a plain FileDialogRequest struct. The Icon, Buttons and Answer enums move to a Qt-free base header, and splitPath moves next to the file helpers in base as PathParts, with FileChoice kept as an alias so callers don't change. I considered simply making QtUi reusable by the viewer. QtUi implements the main program's whole UI interface, though, including showTextFile and recording hooks. The viewer needs only the dialogs. The builder uses message boxes without any UI interface at all. Free functions that take a parent widget fit all three callers. FileDialogRequest carries QStrings and a list of patterns, not the one-pattern FileRequest, so the viewer can offer several picture types.

After the move QtUi becomes thin. ask calls showMessageBox with a QString title and the std::string text. inputBox forwards to askLine. runFileDialog fills the request and calls chooseFile. The extension rule stays here, because it depends on the single request pattern. A pattern like "*.txt" yields ".txt". A pattern of length one yields nothing, and an extension containing '*' is never appended. chooseFile has to keep every behaviour I listed above. The non-native option matters most, since without it the labels are ignored on some platforms. An empty name must still skip selectFile. Both cancel and an empty selection must still give nullopt. The message-box mapping must keep its fallbacks so that behaviour doesn't shift for values that aren't listed.

Beyond this file, every include of render/qt_text.h becomes qtbase/qt_text.h. The core/files.h and core/text.h includes become base/. The editor's private q() goes away. The recording UI file loses splitPath. MessageBoxes switches to showMessageBox with Buttons::Ok and the Information or Critical icon, which should look the same as before. The build files probably need a new library target that the main program, the builder and the viewer all link. I still need to check that.

For tests, splitPath should stay pinned as before now that it lives in base. It keeps the trailing slash on dir, treats ".profile" as a name, handles a path with no slash, and takes the extension from the last dot. The pure parts are the answer mapping, the button sets and the save-extension rule. Where these can be reached without a display, they deserve cases too: a typed name without an extension gains the pattern's extension, an existing extension is kept, and a "*" pattern adds nothing.